When the pair-based generator builds its pages with attachments on, it converts every article's body and saves its attachments as soon as the article is prepared. A whole run therefore holds all converted bodies in memory at once, and no page reaches the disk until every conversion is done. The flat generator already waits until a page is written. The pair-based generator should behave the same way: hold only the bodies of the pages being written, and let page writing overlap with converting the next bodies. A later article whose subject is already listed must still have its files saved.

Today ArticleRun::prepare takes a defer flag. If attachments are on (options.attachments == 1) and defer is false, it calls convertAndSave right away. Only the flat generator passes true. The pair-based generator relies on the default, so each article it puts into dic already carries a converted body. A PendingArticle also has a dateLater flag. That flag decides whether prepare reads LastModificationTime on the spot or whether loadBody reads it later. The comment explains why: the date sits behind the bodies in the item, so reading it is cheap only after the whole item has been read.

The memory and latency problem comes from that eager path. Every converted body for a pass stays alive in the dictionary until its page is written. The page writer also sits idle during the whole conversion phase, even though it could be flushing earlier pages. The flat generator avoids this by deferring. I want that to be the only behaviour, so I am dropping the defer parameter. prepare will just set p.convert from the attachments option and never convert anything itself. Keeping the flag and passing true from the pair generator would also work. But then a code path nobody uses would stay around, along with the dateLater bookkeeping it needs.

With conversion always deferred, dateLater goes away too. Either the body is converted at write time or it is loaded at write time via getSafeHTMLBody. In both cases the item is being read when loadBody runs. So loadBody can always resolve found() and read p.modified from that source. Before, found() was only called when there was no body yet, when inline pictures might need it, or when dateLater was set. Now it is called unconditionally, which is fine because the lookup is needed for the date anyway. The branch for inline pictures with a present body becomes unnecessary. The `looked` guard is no longer used in that spot, and I should check whether it is still used anywhere else. I also need to make sure p.hasBody is still set correctly by convertAndSave when it runs at write time.

The pair generator needs one more adjustment. The flat generator already handles a subject that is already listed: it drops the article but still saves its files. The pair generator just called dic.Add with the subject, without checking Exists. Once conversion is deferred, a dropped duplicate would never reach convertAndSave, and its attachments would silently go missing. So I am adding the same pattern there. If dic.Exists(subject), the article is converted and saved immediately. Otherwise it goes into the dictionary. The comment there should say why, in the same terms the flat generator uses.

On the page writer side, busy() looks unused once this is in place. I am removing it together with the assertion in the ordering test that depends on it. I should grep for other callers first rather than assume there are none.

Tests should pin down several things. In the pair generator, an article whose page is written gets its attachments saved and its inline pictures linked. The page's file time equals the item's LastModificationTime, both with attachments on and with them off. A second article that shares a subject still has its attachment folder populated even though no page is written for it. I also want a check that no body is converted before its page write starts. A counter in the conversion step, compared against the pages queued, could show this if the test harness allows it.